When `put` (and `put` or `append` inside a `batch` script) stores a file that reports a size of 0 but still holds text, like /proc/version, the stored entry comes out empty or cut short. The whole content that reading yields should be stored.

Today ReadLocalFile asks the file for its Size(), allocates that many bytes, reads exactly that much with ReadBuffer and returns. That trusts the reported size. Files under /proc and similar report 0, or less than they actually hold, so the function returns an empty or truncated vector. Whatever stores the result then stores nothing, or only part of the file. I keep the sized read as it is, so ordinary files behave the same. After it I keep calling Read into a fixed buffer and append each chunk until Read returns 0 or less. Going on to the end fixes the understating case in one place. A special case for /proc paths would not, and neither would re-statting.

The test has to prove that the stored bytes equal what reading the file gives. It uses /proc/version and skips unless stat reports st_size 0 there. It covers `put` directly and also `put` followed by `append` in a batch script, and expects the content twice. That suggests both paths probably go through ReadLocalFile, though this still needs a look.